When a frame is redrawn only where its drawing changed, the redrawn area can come out pixel for pixel the same. A beam growing past the window's edge is one case. Such a frame still counts as new and is shown again. It should be kept instead, since nothing visible changed.

At present the damage tracking compares a frame's pieces against those last shown and marks where they differ. A line whose end moves farther offscreen differs as a piece, so its bounds become damage. The engine redraws that area and treats the result as a changed frame, even though the clipped pixels are identical. Comparing geometry cannot catch this. Only the pixels can. So I want two helpers beside ZglDamage. One copies the damage rectangles' pixels, row by row with a pitch, into a buffer before redrawing. The other compares the redrawn rectangles against that buffer with memcmp. The frame state gets a `before` vector so the buffer is reused.

The comparison must respect the pitch padding and ignore pixels outside the rectangles. It must also fail when the rectangles don't match what was saved: a size overrun or leftover means "not same". My guess is that the drawing path then calls these helpers around the redraw and skips showing an unchanged result. That still needs checking. Tests should flip single pixels inside, outside and in the padding. They should also check that a growing line keeps its frame, that a new line shows, and that the pictures equal those from whole redraws.